The support and terms page actions hand the address to the system and then stop. When no browser is installed, none is set as the default, or the hand-off fails for some other reason, the user clicks and nothing happens. There is no message and no way to reach the page. What is wanted: when no browser opens the page, the user is told so, shown the address so they can type or paste it themselves, and given a one-click way to put that address on the clipboard. When a browser does open the page, nothing changes. Tests should be able to fake both outcomes.

Today the constructor fills an empty `Platform::openURL` with a lambda that calls `QDesktopServices::openUrl` and throws away its result. `openPage` parses the address strictly and, if the URL is valid and has a scheme, calls `platform_.openURL(url)`. The hook is `void(const QUrl&)`, so no outcome ever comes back. A failed open cannot be told apart from a successful one, and the user gets silence.

I'll change the hook's signature to take a completion callback that reports whether a browser took the page. I'm not making it return a bool, because the real opener may only learn the result later, and a callback works for both the synchronous and the later case. The default now goes through `openPageInBrowser` with `standardPageOpener()` from a page-opener header, passing `this` as context. That helper still needs a look to confirm how it decides "opened". In `openPage`, the callback captures a `QPointer<AppActions>` and the URL text, so a late answer after the object is gone does nothing. An invalid URL still returns early, as it does now.

The message itself becomes another `Platform` hook, `showPageNotOpened`, defaulted to `{}` so existing aggregate initialisers keep compiling. The default builds a warning `QMessageBox` parented to the active window. It has selectable text, an Ok default button and an extra "Copy Address" action button. If that button is clicked, it copies through whatever `copyText` was. It captures `copyText` by value after that hook has been defaulted, so a test's copier, or the clipboard one, is used. The title, the copy-button label and `pageNotOpenedText` are public statics, so tests and other front-ends share the same wording. The text ends with a blank line followed by the address, so the address stands alone and is easy to select.

Every place that builds a `Platform` has to move to the new `openURL` form. The general settings test just reports true. The AppActions test gets a `browserOpens` switch and a `notOpened` list. It should pin down three things: a successful open never calls the not-opened hook; with `browserOpens` false, both pages report their exact addresses in order; and the message text ends with a newline followed by the address.